The report dialog reads its column definitions by poking at raw JSON objects with string keys ("etiqueta", "clave", "alinear", "tipo") every time it builds the table. That is fragile and scatters parsing details into UI code. Report columns should arrive already typed, so the dialog just uses their fields.

Right now dialogoReporte loops over r.columnas as QJsonValue, converts each to a QJsonObject, and pulls out etiqueta, clave, tipo and alinear by literal key names. It decides right alignment by comparing alinear to "der" and gives the "concepto" column a stretch of 2. Any typo in a key silently yields an empty string, and every consumer of ReporteData has to repeat this. I am turning columnas into a list of a small ReporteColumna struct, parsed once where ReporteData is filled. The struct gets an esDerecha() helper so the "der" comparison lives in one place. The dialog keeps the same behaviour: same labels, same stretch rule for "concepto", same alignment, and the same claves and tipos lists.

Other places still need a look. Wherever ReporteData is built from JSON has to fill the new list. Any other code that iterates r.columnas as JSON needs updating too. A test should parse a sample column set and check each field. It should also check that esDerecha is true only for "der", and that a missing alinear defaults to left.